When a data file cannot be read at start-up, the window's start-up stops. The port is not searched and the printer is not asked, so the cashier cannot sell or bill. The cashier should instead be told which file and line failed and why, and start-up should carry on with whatever was read. An unreadable pending-payment record must be kept for someone to look at.

Today FormShow calls CargarCobroPendiente and CargarTotales directly, then does the printer's part (AbrirPuertoClick, LeerEstatus("S1"), reading S1.txt), then CargarDepartamentos, then AsentarCobroPendiente. The comment claims the pending payment never stops the start-up. But if any of these loaders fails on a malformed file, the failure probably escapes FormShow. Everything after it is then skipped, including the port search and the status request. Wrapping the whole of FormShow in one handler would not help, because the first bad file would still cut off the rest. So I wrap each loader in its own Atender call. Each failure is then reported on its own, and the next step runs anyway. The printer's part stays as it is and stops at its first error, as before. The pending-payment file must not be cleared or rewritten when it fails to load.

The test fixture needs a way to write a test's own broken data files before the window starts. It also needs a way to say that start-up is expected to show messages. For each broken file (totals, pending payment, departments), a test should check three things. A message naming the file and line appears. The port is still opened and S1 is still asked. The window is still shown. It should also check that a broken pending-payment file is still there afterwards.